Cancelling a custom-time prompt from the timer menu should leave the setting alone. It should not overwrite it as if the user had typed an empty answer. The custom "Return at" prompt should also offer, as its suggested answer, the same first time that the "Return at" list starts with.

Today ReturnAt works out its first entry inline. It starts from quarterHourBase and adds FiveMinutes until the time is no longer earlier than ClockNow(), for at most 288 steps, so at most a day of steps. Nothing outside the anonymous namespace can reach that value. The command code probably wants it as the prefilled answer for the custom "Return at" entry, so the two agree. Copying the loop into the commands file would let them drift apart. I'll move it into a public FirstReturnAtTime(), declared in the menu header next to TimerMenuEntries, and have ReturnAt call it. The twelve steps and the separator stay as they are.

On the commands side, Ask and AskTime become optional, so a cancel skips the assignment. MeetingStartText turns into a general ClockText so it can format any time. A test should check that FirstReturnAtTime equals the first "Return at" entry, including when now falls exactly on a step. It should also check that a cancelled prompt leaves the value unchanged.